When a group's full Newton solve fails to converge, pseudo-transient continuation takes over. Two problems remain. First, each continuation iteration is costly: it builds the ordinary Newton matrix and then corrects every entry for the fictitious capacitors in a second pass. That is wasteful for the common group whose devices each have a single port. Second, a solve that bounces back and forth between knees is only caught by the stall check several iterations later. I want cheaper continuation iterations for one-port groups, with the same results, and a quicker handoff for cycling solves.

Today `solveContinuation` calls `buildA(g, a)` for the plain Newton matrix over the group's ports. It then walks every row and column and subtracts `G * contScale[ports[c]]` times the matching `Mpi` entry. After that it factors with `luAny` and solves with `lusAny` as two separate calls. The matrix it wants is I − Mpi(J + G C). When every block in the group is a one-port device, J is diagonal. So each column c needs just one slope, `jac[k * kJacStride] + G * contScale[k]`, and the whole matrix can be filled in a single pass as identity minus the `Mpi` row entry times that slope. I'll put this in a new `buildContinuationA`. The test for the fast path is `blocks.size() == n`. Any other group keeps the current path of `buildA` plus the correction, so multi-port devices still get their full Jacobian blocks.

For the slope scratch I plan to reuse `dvActive`, which `set` sizes to np. I still need to check that nothing reads it across a continuation iteration. I also expect to merge factor and solve into one `luSolve`, which returns false on a singular matrix just as the early return does now.

The condition in `fallBack` (continuation on, not damped, not the joint group) is about to be needed in a second place. I'm adding a check in `solveFull` that hands off when a residual returns to one of the last few residuals, so I'll move the condition into `continues(g)` to keep the two copies in step. Tests should show that a one-port group's continuation produces the same iterates as the general build. They should also show that a solve cycling between knees falls back early and increments `stats.nContinuations`, and that damped or joint-group solves never continue.